Batch record inserts break when a field value contains the character used to separate rows in the request. The server splits that row into fragments, so inserts fail or come out malformed. The batch call should refuse such input cleanly so the caller can insert those rows one at a time.

Right now InsertRecordBatch builds a single text: a leading "1" or "0" (whether ids are wanted), then each row's Joined(sql, names, values) prefixed with link::FS. The server presumably splits on link::FS to recover the rows. When any joined row itself contains link::FS, that row is cut into pieces and the batch is corrupted.

Escaping link::FS would mean changing the protocol on both ends, which is heavier than I want. Instead I check each joined row before appending it and return false if it contains link::FS. The comment notes that such rows should go one by one. Returning false here is what already happens on a request failure, so callers probably need a look to confirm they fall back to per-row inserts and don't treat false as fatal. Nothing is sent to the server in that case. A test should pin down that a value holding link::FS makes the batch return false without a request, while normal rows still batch as before.